Building a long string with + in a loop is slow. Each large intermediate string is freed by the collector, and its memory goes back to the system, so the next string of a similar size has to fault in fresh pages. Large string memory should be reused while it is still warm. Memory limits and shutdown must keep working: nothing may be held indefinitely.

Today deleteString releases the text and the record of every dying string straight to mem::release. newStringRecord then asks mem::allocate for a fresh block of the exact size. For strings of kLargeBlock bytes or more, the C allocator probably hands that memory back to the system, and the next string of about the same size pays to fault it in again. So I keep the blocks of dying large strings in per-size-class free lists, with four steps per power of two so that close sizes share a class, capped at kSpareBudget. Only strings whose text is still inline can be kept, so the record and its text are one block. Nothing is kept during shutdown.

Because spares count as memory in use, they must not outlive their usefulness. collect() therefore gives back the spares left over from the previous cycle, after marking and before the sweep. collectForMemory gives back every spare before deciding whether to collect, reports true if it freed any, and releases again after the collection. The header comment changes to match this. A reused block has to be counted through mem::countReused so the collector's byte trigger still sees the allocation, and a zeroed request needs a memset. Tests should check that a block is reused within one size class, that the budget is enforced, that the limit-refusal path frees spares, and that nothing leaks at engine stop.